When the engineer presses Enter while the keyboard focus sits on a push button, the dialog clicks its default button, not the focused one. Someone tabbing to "Start" and pressing Enter expects "Start" to fire. Enter should activate the focused push button when there is one, and fall back to the top window's default button otherwise. A handler that swallows the key should still win. The usage comment at the top of the window header is also garbled, with a method body wrapped across lines. It should show a correct, readable page that covers a worker refresh and a message box.

Today `Window::RouteKey(Key key)` walks from this window out through its hosts and asks each handler's `OnKey` first. If nobody swallows the key, it probably closes the top window for Escape. For Enter it scans the top window's controls for a `ControlKind::Button` with `style::DefaultButton` and clicks the last one it finds. Nothing in that path knows which control holds the focus, so a focused ordinary button can never be the target of Enter. The window only learns that it holds the focus, not where inside it the focus is.

The fix is for the backend to tell it. I'll give `RouteKey` a `focusId` parameter, with `kNoId` meaning no control has the focus. After the handler chain declines the key and the Escape case is settled, I look up `focusId` in this window, not the top. The focus belongs to the window the key came from, and a page's button lives in the page. If that control is a `Button`, I call `UserClick(focusId)` and stop; otherwise the default-button scan runs as before. `Read` with a `false` fallback handles both `kNoId` and an id the window lacks, so no extra guard is needed. I'll share one `isButton` lambda between the focus check and the default scan so the two can't drift. I still need to check whether check boxes and radio buttons are their own `ControlKind`. If they share `Button`, Enter on a check box would click it, which may not be wanted. Every backend that calls `RouteKey` needs updating to pass its focus id. The Qt backend already publishes focus through `Focus()`, so it should have the id at hand.

I'm not going to keep the old signature and add an overload. Every caller has a focus to report, and a silent fallback would just reproduce the bug wherever someone forgot to switch.

While I'm in this header, `OnMoved` sits among the protected virtuals even though it is only the window's own reaction to a program move or resize. I'll make it private and non-virtual next to `Touch`. I need to confirm no backend window overrides it first. I'll also add private `SetFlag` and `Flag`, which take a pointer to a `bool` member of `detail::ControlState`. `Enable`/`IsEnabled`, `Show`/`IsVisible` and `SetCheck`/`IsChecked` are three copies of the same change-and-compare and read code. Sharing it keeps the "changed only if different" rule in one place, and the behaviour stays the same.

The header comment gets rewritten. The example should define its `DialogTemplate` and make the handler's members public. It should show a worker `Refresh` that sets text and calls `MessageBox`, and its `OnKey` should actually return something. The prose should say that `Backend::Shutdown` releases a worker blocked in `MessageBox`. It should also say that a window is destroyed after its workers are joined and before its host, a lifetime rule callers currently have to guess.

Tests should pin down the key routing. Enter with focus on a non-default push button clicks that button and not the default. Enter with focus on an edit, or with no focus, clicks the default button. A handler that swallows Enter prevents any click. Escape behaves as before. The existing flag setters should still raise no command and still report the same values.